The fake kernel in the Wi-Fi scanner tests always stamps scan events with wiphy 0, so there is no way to simulate a scan ending on another adapter. I want a test to check that another radio's scan end does not wake a scanner waiting on a busy radio.

Right now the fake `Kernel::Event` builds every scan event with `NL80211_ATTR_WIPHY` fixed at 0. It adds `NL80211_ATTR_IFINDEX` only when the ifindex is nonzero, which covers a device without an interface. Every event therefore looks like it comes from the same radio the scanner uses. The busy-radio test can show that our own radio's Wi-Fi Direct ends cause another trigger, but it cannot show that an end from a different wiphy is ignored. That filter is probably in the scanner, and it is worth pinning down.

I'll give `Event` a trailing `wiphy` parameter that defaults to 0. Existing callers then compile and behave the same, and a new event can carry a different wiphy without a separate helper. In `ABusyRadioIsAskedAgainUntilItIsFree` I'll schedule, at 300, a `NL80211_CMD_NEW_SCAN_RESULTS` on ifindex 9 from wiphy 1 while the radio is busy. The expected triggers stay {0, 750, 1200, 1800}. That confirms the foreign end neither frees the scanner nor causes an extra trigger.